The station entry definitions, ChannelInfo and kChannelCount, are shared by more than data handling, yet they live in the datahandling layer and are used unqualified there. Move them into a core layer so that other parts can use them without depending on datahandling. The graph model and the raw data reader and format code must keep working exactly as before.

The graph model header declares copyDefinitionsTo against a ChannelInfo array sized by kChannelCount and keeps a per-channel scales_ array of the same size. Both names are written bare, so they currently resolve from datahandling's StationEntry. Once that header becomes core/StationEntry.h and its contents sit in the core namespace, these bare names stop resolving. The fix is to qualify them as core::ChannelInfo and core::kChannelCount in the declaration and the member, and to make matching edits in the implementation: the clamp in reset, computeScales, and the copyDefinitionsTo loop.

I could add a using-declaration inside datahandling and leave the call sites alone. That would hide where the type now belongs, so I qualify explicitly, in the reader and format headers as well. The tests that build station tables also need the core:: prefix. The existing graph test already pins the behaviour, for example station[1].measurand being 30 and channels that are not enabled staying untouched. Nothing about the behaviour should change.